On Windows, the data grid always looks like the stock list view. It uses system grid lines, the system header at its own height, and fixed extended styles, and it ignores the look the style pass sets. That look covers header height and colours, row height, alternating rows, selection colours and grid-line colour. It also ignores whether full-row select is wanted. Cells cannot be edited in place either. The grid should look the way the product's palette says, right-to-left included. A click on a sortable caption should sort the grid. Cells should be editable in place: Enter or leaving the cell commits the edit, and Escape drops it.

Right now `create()` sets full-row select, grid lines, checkboxes and double-buffering on every grid, then fills the columns. The peer keeps only `cellText_` for the virtual list's display requests. It has no hold on the header, so the header draws itself and sizes itself. Rows take the system height. Nothing in the grid opens an edit box.

I'll move the style setup into one place, `applyGridLook`, which reads the grid's `Look` and `fullRowSelect()`. It keeps system grid lines only when the platform header style is asked for. Otherwise I draw the lines myself in the look's colour. Row height comes from a small-icon image list of one-pixel-wide images as tall as the row. The header height can only stick when the list view lays out its header, so I subclass the header, store it in `header_`, and route its messages through `onHeaderMessage`. That covers layout, painting with `paintHeader`, and clicks for sorting. The grid control itself gets `onGridMessage` ahead of the existing numeric-updown handling.

For editing I keep `edit_` and `editing_` as a `GridCellRef`. `beginEdit`, `endEdit(commit)` and `closeEditBox` go alongside them, and `onEditMessage` handles the box's keys and loss of focus. The box must ask for all keys so Enter and Escape reach it. The destructor has to remove both subclasses and destroy an open box before the window goes away.

`drawTextIn` now takes the text explicitly so header captions can share it. Tests should pin the header height at 44, the row height at 40 and the first row sitting below the header. They should also check that the tick column is at the right in RTL, and that a sortable caption sorts and then reverses while another caption doesn't.